When matched lines are written with the file name included, the bracketed name is sometimes wrong. Non-file documents, such as a journal or a command whose name contains slashes, get cut down to their last piece. A path ending in a slash gives empty brackets. The name should match what the rest of the app shows for the same document.

Today `MatchedLineRecord` uses a local `FileNameOf`. It keeps whatever follows the last '/', or the whole string when there is no slash. That treats every document name as a path. A journal or command name like "a/b" becomes "b". A path ending in '/' gives an empty name, so the record shows "[] ". The frame title, the stop-updating mail text and the document's display name each have their own copy of this logic, and they already disagree: only the UI one guards against the trailing slash. I'd rather put one `platform::ShortName` next to `NormalPath` and call it from all four places than patch each copy.

The rule is this. A name that does not start with '/' is not a folder path and is kept whole. Otherwise it takes the part after the last slash, falling back to the whole path when that part is empty, so "/" stays "/". One catch is that a relative "dir/file" would now be shown whole. That is fine only if document paths reach here already absolute, probably via `NormalPath`, which I still need to check.

Tests should pin four cases for `MatchedLineRecord` with `includeFileName` on: an absolute path, a slash-containing name without a leading '/', a trailing-slash path, and a bare name.